The input opener reports every failure by writing straight to stderr with fprintf. It does this for unavailable input kinds, unsupported formats, failed opens and reopens, and mixed formats in a merge. The same is true across the point I/O code. An embedding application or a test cannot capture, silence or redirect these errors and warnings. Diagnostics from the opener should go through the project's common message channel, like the other point I/O reporting. The message text should not change.

Today LASinputOpener reports problems with direct std::fprintf(stderr, ...) calls, each with its own format string and arguments. This happens in open(), open_single(), open_merged(), open_stdin() and reopen(). The conditions are -stored, -pipe_on or buffered input being unavailable in this build, a non-LAS reader kind, a LAS open failure, a non-LAS file being mixed into a merged read, a failed merged open, text input on stdin, a null reader pointer, no input files on reopen, and failed reopens. stderr is hard-wired in all of them, so nothing upstream can intercept the output.

The merged reader and the header classification code are moving to print_message from "common/messages.h", so this file should follow the same pattern. Otherwise the opener would stay the one place where output bypasses the channel. That would be inconsistent, and a caller that redirects messages would still get stray stderr text from here. The header code also uses print_message_text for a preformatted string with no arguments. Every call in this file passes either arguments or a plain literal, so print_message fits each one.

I considered a local wrapper or a file-scoped macro, but that only repeats what the shared header already provides. I'm also keeping each call site and its message text exactly as it is, so nothing visible changes apart from where the output goes. The format strings, including the trailing space in "from stdin \n" and the %d with static_cast<int> for the file count, carry over unchanged. Any script or test that matches on the text keeps working.

There are a few edge cases. The ternary that picks "-stored", "-pipe_on" or "-buffered" becomes a variadic argument to print_message, and it still evaluates to a const char*, so the %s stays valid. The side effects around the messages keep their order. file_name_current_ is still incremented before the unavailable-input error, use_stdin_ and populate_header_ are still set before the stdin check, and the mixed-format loop still continues after the error. This file still needs <cstdio> for stdin in open_stdin() once the fprintf calls are gone, so I'll leave the include. I need to check that print_message uses printf-style formatting with a format attribute, so mismatched arguments are still caught at compile time.

On the wider change, the merged reader and the header classification code move the same way. The argument parsing code also starts using shared argument_cursor and numbers helpers in place of its local Args class and strtod/strtoull parsing. For this file, the only other work is adding the include and making sure the build links against whatever provides the message functions.

A test should install a capturing sink, if the messages module allows one, and then trigger each path. Opening a non-.las name should report "this input format is not available in this build" with that file name. Opening a missing .las should produce the "cannot open lasreaderlas with file name" text. Calling reopen with a null reader should return false and emit the NULL message. Merging a .las with a non-LAS name should skip the non-LAS file and report the mix. The key assertion is that the captured text matches the old strings exactly and that nothing reaches stderr directly.